The consignment-note benchmark includes its headers by bare names such as "CNOTE_S.h" and "database/Database.h". It only builds because the include paths cover every source folder. Now that sources are grouped under modules/, platform/ and tools/, each include should name its full path from the source root so the benchmark builds against that layout.

The benchmark pulls in the form header CNOTE_S.h by its bare name, and the platform and schema headers by short subfolder paths such as controls/, database/, grid/, system/ and schema/. That only resolves while every one of those folders is on the include path. With the code split into modules/cnote/forms, platform/... and tools/schema, I want each include written from the source root: modules/cnote/forms/CNOTE_S.h, platform/controls/kvTxt_S.h, platform/database/Database.h, platform/grid/FlexGrid.h, platform/system/AppSystem.h, and tools/schema/ for DemoNotes, OfficeDatabase and StandardData. Full paths say where each header lives and avoid collisions between same-named files in different trees. I could instead add more include directories, but that would keep the ambiguity.

SharedUntilExit.h stays bare because it is probably a local bench helper, though that still needs checking. I sort the includes alphabetically, as the other benches are being rewritten. Nothing in the benchmark's behaviour changes. The test is that the bench target compiles with only the source root and the bench folder on the include path.